The command-line tool can compare a dump against a live sensor, but it cannot compare two saved dump files with each other. Users want this offline, with no port or --demo. It should show which words differ, say when the dumps come from different sensors, and report how far the calibration grid moved.

Today the Verbs table has verify, which compares a FILE against the sensor and needs the port, plus view and plot, which read a single dump without one. The parser's readArguments fills only cmd.path for the file verbs, and CliCommand has no field for a second file. I am adding a Compare verb to the table with needsPort false and two positional args, A and B. In readArguments it fills cmd.path from the first and a new cmd.secondPath from the second. The help text describes the output: a different-sensor notice when the serial numbers differ, TAB-separated word lines, a "Отличается слов: N" count, then the grid shift statistics. It always exits 0.

Other pieces change with this. The CliVerb enum gains Compare. The session dispatches compare before the data-port path and lists it among the no-port verbs in runSensorVerb. runCompare runs checkDumpFile on both files and prints the lines built by the comparison module. Because the no-port hint is probably generated from the verb table, the help test's expected string becomes "every command but power, view, compare and plot needs --port or --demo".